Symbols can still be typed, imported or searched with characters that only look right. Letters can hide invisible characters that are not format characters, or use dashes other than the hyphen-minus. Letters from another script can pass for Latin ones, such as a Cyrillic "М" in "МSFT". The property checks on symbols should catch these cases, and when a symbol is refused as a look-alike, the reason given should name the offending letter.

Today checkSymbol walks the UCS-4 code points of symbolText(text) and fails only when u_charType reports U_FORMAT_CHAR. That misses default-ignorable code points that are not in the format category, so I widen the check to also test UCHAR_DEFAULT_IGNORABLE_CODE_POINT and reword the message to say the letters hold a character that shows nothing. Dashes are a separate hazard. The range U+2010 to U+2013 and the minus sign U+2212 look like "-" but differ from it, so I fail on those too. The loop body becomes braced to hold both tests.

The search box and the importer now refuse look-alike symbols through symbolLookAlikeReason and show its reason to the user. So the property check should pin down the shape of that reason. When it is non-empty, it must begin with "“", which probably means it opens by quoting one of the letters. An empty reason means the letters pass. The remaining spacing and idempotence checks stay as they are.